FileNew and NewProject in the main window each begin with the same four steps. Each loads the default project file, clears the project file name, clears the remembered save-dialog file name, and sets the new-project caption. Keeping two copies risks them drifting apart. I want one shared start for a new project, so that both commands keep resetting the same state in the same order.

Today both TfmMain::FileNew and TfmMain::NewProject open a Run lambda with the same code. It calls ReadProjectFile on FromCorePath(ctx_.app.DefaultProjectFile), clears ctx_.ProjectFileName and saveDialogFileName_, and then calls SetNewProjectCaption. That last helper only sets the window title to NewProjectCaption(), so the real shared logic sits outside any helper. If a later fix touches one copy and not the other, the two ways of starting a project will quietly behave differently. The helper that already exists is the obvious place to gather this. I am widening it into StartNewProject and not adding a second function, because a caption-only helper has no other caller and its old name would now mislead.

The order stays the same: read the defaults, clear the names, then set the title. Both callers stay inside Run, so error handling does not change. The header declaration gets the new name and a short comment. Any other caller of SetNewProjectCaption still needs a search. A test should check that both commands leave an empty project file name, an empty save-dialog name, and the new-project title.